The command-line batch converter still has several gaps. When a photo cannot be opened or a conversion step fails, it prints only a generic message with no reason. A slightly damaged photo makes the whole file fail, when most of it could still be saved. If two inputs map to the same output file, the later one silently overwrites the earlier. The command line also lacks choices the window already offers, such as upright orientation from the camera tag, sRGB conversion and background. The goal is a batch run whose results are complete, explained and never clobbered by accident.

Today ConvertFile builds a FileResult from the input and its computed output path and collects messages through a say lambda that takes only a string id. imaging::RunConversion calls back with that bare id, so every failure is reported as a fixed sentence. The same is true when LoadPhoto gives a photo of zero width or height, which happens when the file cannot be decoded. The user learns that a step failed but never why. ConvertAll computes nothing about outputs up front. It just hands indices to the worker threads.

Since the imaging layer is being changed to report an imaging::StepFailure with a step and a reason, and Photo gains LoadFailure(), I will extend say to take an optional reason and append it in parentheses. For the width and height checks I pass photo->LoadFailure(). For conversion failures I map the step back to a string id through res::MessageIdFor. That keeps the existing translated texts and only adds the reason. The dialog needs the same callback change, keyed on failure.step instead of string ids. LoadPhoto now takes OpenOptions, so the CLI passes options.autoOrient, and the order gets colours from options.toSrgb and options.background.

For damaged photos, ActiveFrameData now has a strict mode that stops at the first damage. I first run with order.strict set to true, so damage is noticed rather than passed over. If that run fails and the last failure is at Step::Scale, which is where decoding of the frame data surfaces, I note the reason, clear the failures and run again non-strictly. If the second run succeeds, the result goes in a new warnings list on FileResult as IDS_STRING136 plus the damage reason. It stays out of messages, because the file was written. If the retry also fails, its own failures are what get reported. A strict failure at any other step gets no retry, since relaxing decoding would not help there. I prefer this to always decoding leniently, which would hide damage, and to always failing, which throws away output that can be saved. Every FileResult initializer now needs the extra empty warnings member.

Collisions have to be found before any work starts, because with several jobs two workers could write the same file at once. In ConvertAll I compute OutputFor for each input in input order. I key a QHash by QFileInfo's absoluteFilePath so that relative and absolute spellings match, and I record the first input that claims each output. Any later input that maps to a taken output gets a message built from IDS_STRING135 with the output and the first input. The worker then skips ConvertFile for it and reports a failed FileResult with that message. Input order decides the winner, so the outcome does not depend on scheduling.

OutputFor also needs a small fix. An output directory given with a trailing separator currently gets another separator appended, giving a doubled one. Running it through QDir::cleanPath first gives one canonical form. That matters now that paths are compared as keys.

Tests should cover several cases. Two inputs that share a default output name: the first converts, the second is refused with the collision message naming both, and the first file's output is intact. An output directory with a trailing slash should give a single separator. An undecodable input should show the load reason in its message. A photo with a damaged stream should end with ok true and one warning, while a clean photo has no warnings. A failure outside scaling should not trigger a second attempt.